TADOTableForm is the core, non-UI object behind a database table. It still carries member functions that show and draw the table's grid in a host object: showing and hiding it, reading the grid's client size, grid options, column titles, order and widths, field properties, and the HTML and XML exports. Those are user-interface work, and they tie the core class to grid widgets. They belong in the user-interface database module as operations over the table object. The core class should keep only dataset behaviour. The grid and window tests should keep checking the same behaviour through the relocated operations.

Today TADOTableForm declares ShowGrid, HideGrid, GetGridClientInfo, SetGridProperties, SetFieldProperties, SetColumnTitles/Order/Widths, GetColumnWidths and the other grid members beside its dataset API. Their bodies already live in a separate file that includes ado_table_form_p.h. They reach the window through GridWindowOf(*this), so they only use the table through its public surface plus the grid window lookup. The core header says the object is single-threaded and owned by its TADOForm, but it still drags grid concepts into its interface.

The real problem is layering. Grid display is UI, while the core table object should not know about it. The member functions are only there because of history. Their bodies call SaveEdits, hostObjectName, setHostObjectName and GridWindowOf, and all of these can be reached from outside the class. So the natural move is to turn each one into a free function that takes a TADOTableForm&. ShowGrid(table, name), HideGrid(table) and GetGridClientInfo(table, w, h) are examples. They get a new header, plugin/ui/database/table_grid_actions.h, and the implementation file moves into the UI tree, including the public ado_table_form.h instead of the private one. I could instead keep thin forwarding members on the class. That would keep the dependency in the core header, which is exactly what I want gone, so I won't.

Behaviour must not shift. Each function still calls table.SaveEdits(false) first where the member did. ShowGrid still checks the host version and reports a missing object with sidNoSuchObject. HideGrid still detaches the window, sends kTableWindowLeftEventType to the former host and clears the host name. Anything the functions used that was private needs a look. If they touched private state, I would either expose a narrow accessor or keep the call public. GridWindowOf already serves as the bridge, so this probably goes cleanly.

Callers have to change too. The dispatcher or action table that routes script commands to these members needs to call the free functions. Both test suites, the TableGrid model tests and the TableWindow GUI tests, switch from t.ShowGrid(...) to ShowGrid(t, ...) and include the new header. The core header should gain a short note pointing readers to table_grid_actions.h, popups.h and report_runner.h, so nobody goes looking for the grid API on the class. The list-printing and export routines move with the rest, and the file's header comment should say so.

In the window tests, ShowGrid with an unknown name must still set "An object named Nope does not exist." With Rect1 it must set the host object name. GetGridClientInfo must publish the viewport width minus 12 and the height. HideGrid must fire the left event exactly once, unparent the window and clear the name. SetFieldProperties with ReadOnly=Yes must still keep the memo editor hidden, and DisplayFormat changes must still reformat cells. SetGridProperties toggling AllowColumnSort must still switch between title-button sorting and the double-click subroutine.

The tests themselves need no new assertions. They already exercise every moved entry point, so running them unchanged except for call syntax is the proof that the move preserves behaviour. The model-level tests on column titles, order and widths surviving a query cover the rest.